The STA oracle copies each multi-input gate's per-input timing sense from the engine's own reading of the gate function. If the engine misreads a function, the oracle inherits the mistake and never disagrees with it. The oracle should derive senses independently, and inputs the function ignores should get no arc.

When the oracle writes cells for OpenSTA, it uses `ssc_input_sense` for gates with several inputs, so its "expected" arcs are the engine's answer. For one-input gates, `single_input_sense` compares only minterm 0 against minterm `1<<i`. Neither can catch a wrong unateness or a missed don't-care input. I'll build each gate's truth table from the simulator's word rules in sim_eval.h, since that is an independent source of meaning. The table covers comb, LUT, mux, and pass-through buffer and carry-sum kinds, and applies terminal and output inversions. From it I classify each slot over all minterm pairs as positive, negative, non-unate, or unused. An unused input gets no arc at all.

Kinds the oracle doesn't tabulate, and LUTs with more than 6 inputs, still need a fallback, probably to the engine. The header comment has to describe this independent derivation. Tests should cover LUTs of 1 to 6 inputs with structured, random and input-independent masks, some with inverted inputs. There should also be a gated-clock case where a cover reads its third input, the one input with a constrained path.